Several source files break from the project's formatting conventions. Short one-line function bodies stay on the signature line, some statements run past the column limit, and one include block is out of alphabetical order. Bring these files into line with the formatter so the code reads consistently, formatter checks pass, and future changes carry no whitespace noise. No behaviour should change.

In this file, HiddenMark fits its whole body on the signature line. It returns an empty string when mode.ShowInGUI is true and ";" otherwise. In AppendMode, the two std::string_view declarations that wrap the std::to_chars output for XRes and YRes are single long lines. The style the formatter enforces expands short function bodies onto their own lines and wraps overlong lines with a continuation indent. So I'll let those rules decide the layout: HiddenMark gets a braced multi-line body, and each string_view constructor breaks after the opening parenthesis. I won't hand-pick line breaks of my own, because a later formatter run would just undo them.

The same pass touches other files. IsDigit, CreateModeTable and the fraction expression in ParseWholeNumber get the same treatment, and <cstdio> and <cstdlib> swap places so the includes are sorted. Nothing about semantics changes: the expressions, the buffer sizes and the order of the AppendModeLine calls stay exactly as they are. No new test is needed. The existing round-trip and parsing tests should still pass, with byte-identical output from AppendMode.